The background-run helper that delivers an engine's events misbehaves for any engine that can wait for events itself: it calls itself instead of the engine's wait, so the run would recurse without end. Runs must wait on the engine's own event wait and work correctly once engines gain a worker thread.

The template helper WaitForEvents(Engine&) checks with if constexpr whether the engine offers WaitForEvents(kPollMs). When it does, the body calls WaitForEvents(engine), which resolves back to the same free template, so it recurses instead of polling the engine. When the requirement fails, the body is discarded and the helper does nothing. That is probably why this has not shown up yet: the comment says engines end asynchronous runs inside the call until they have a worker thread, so for ITrovik the branch is likely discarded today. The bug is latent but certain to appear once such an engine exists.

I call engine.WaitForEvents(kPollMs) directly, passing the poll interval the requirement already names. I also rename the helper to DeliverEvents. Keeping the old name next to the member of the same name is what made the mistake easy, and the new name matches the comment's "Delivers the run's events". The one caller in RunInBackground, inside the Break loop, has to follow the rename. A test should pin down both cases. An engine that has the member should get exactly one call with kPollMs and then return. An engine without the member should get a no-op.